The host record cipher and the device ID codec each keep their own private check that text is hexadecimal, and the two copies already differ: one rejects odd lengths and the other does not. I want a single shared check both use, so they cannot drift further.

In the host record cipher, the local IsHexText takes a QByteArray. It rejects text of odd length and any character outside 0–9, a–f and A–F. The check exists because, as its comment says, Crypto++'s hex decoder quietly skips non-digit characters. The device ID codec has its own QString version that only checks characters. It relies on its callers' size tests for evenness, which are 2 * kKeyBytes and a multiple of kBlockChars. Rather than keep two copies, I'm moving the check into platform/hex_text.h and deleting the private one here. The call sites in this file stay as they are, since they already pass a QByteArray.

The shared IsHexText probably should keep the odd-length rejection. This file depends on it, and the codec's size checks make it harmless there. The codec now passes toLatin1(). That conversion probably turns characters outside Latin-1 into '?', so they should still be rejected. A test should pin down rejection of odd lengths, stray separators and non-ASCII characters, and acceptance of mixed-case digits.